Pasting large text into the grid is slow. Today every non-ASCII paste goes through the full UTF-8 to CP950 converter, even when it is many megabytes made of only a few distinct characters. The conversion should be fast for such text. Refusals must not change: malformed UTF-8, unmappable characters, and text that mixes Chinese with a script CP950 lacks must still be rejected, and the output bytes must be the same.

Right now TryUtf8ToCp950 returns ASCII input unchanged and hands everything else to ToCp950().Run in one go. My plan is a per-thread table indexed by basic-plane code point. Each character is put to the converter once and the result is kept: either the one or two CP950 bytes, or a refusal. A character-by-character loop then reads from the table. I only use this path when Cp950Table reports that ASCII maps to itself, so ASCII bytes can be copied straight through. Anything unusual falls back to the whole-text converter. That covers characters beyond the basic plane, truncated sequences, bad continuation bytes, overlong forms and surrogates. This keeps the decoder small and lets the converter stay the single judge of what is invalid.

The tests should pin down several cases. A cut-short three-byte character, an overlong C0 B1 and a lone ED A0 80 surrogate must all be refused. A Devanagari letter after valid Chinese must also fail partway through the text. Running a mixed ASCII and Chinese line with tab and CRLF twice must give identical expected bytes on both passes. The second pass exercises the kept table.